Each kernel-building backend defines its own private copy of the same small helper for converting 64-bit integers to long long for printf formatting. The backends also name their build entry points differently, and the four-factor backend has its own state and pass types and numbers its passes from 1. The backends should share one helper and present one uniform naming, so that code reaching any backend reads the same way.

In this file a file-local `ll` casts `std::int64_t` to `long long` for option formatting. The colbatch, rowbatch and four-factor files each carry an identical copy. The build entry point is called `build_n_fact_slm_kernels`, while the four-factor one is `build_four_fact_kernels`. Rather than keep four copies in anonymous namespaces, I drop the local definition and rely on a single shared `ll`, which probably belongs in a common header that each of these files includes. That header still needs checking. I also rename the entry point to `build_kernels<T>(block<T>*)`, matching the other backends. The instantiation macro has to follow the rename, and I realign its backslashes.

Every caller of the old name has to be updated, probably a dispatcher or the backend's plan code. Overload resolution should not clash, since each backend's `block<T>` is presumably a distinct type, but that is worth confirming. The four-factor file is moving to `block<T>`, `pass_plan`, and passes `pass_0`/`pass_1` in the same spirit. Behaviour should not change. A test should check that float and double builds still compile and that generated option strings and kernel names are unchanged for both directions.